The train diagram chart needs several things it does not have today. There is no way to hide services, show only down or only up trains, or show or drop extras (trains that run on only some days of the season), so a busy line is hard to read. Users also want to type a time range such as "06:00-12:00" (or with 〜, ～ or a blank between) and have it printed across pages of equal length. The time labels along the top should never overlap one another, the minute line's label, or the plot's edges at any zoom or scroll.

Today the chart decides which trains to draw only by whether they run on the chosen day, and paintChart builds its legend from that list. The hour labels come from a small labelStep helper. It picks the first step among 10, 15, 30, 60, 120, 180 and 360 minutes whose width in pixels reaches a fixed room. It ignores where the labels start relative to the plot, and it ignores the minute line's label that can share the row. Labels can probably collide or hang past the plot's right edge at some zooms and scroll positions.

I want all of this as plain functions I can test without a painter. TrainFilter::shows handles hidden services by index, direction and the extras setting. shownTrains combines that with runsOnDay. parseMinuteRange and pageRanges handle typed ranges and printing. timeAxis returns grid lines and positioned label boxes. I could have kept extending the painting code, but then the overlap rule could only be checked by eye. A pure function lets a test sweep zoom and scroll.

Direction comes from whether a train's last point lies farther along the line than its first. Extras are marked once from the calendar by markExtras, not worked out on every paint. A service index past the end of the hidden list counts as shown, so a filter built before a line's services are known still works. The range parser has edge cases. It treats 24:00 as the end of the day, since the clock parser knows only times within a day. It accepts full-width and wave tildes, a dash and blanks as separators. It rejects a range that runs backwards, one that is empty, a lone time, one starting before the chart's first minute, one that runs past its last minute, and text that is not a time. Pages are equal parts. Their count is the ceiling of length over the per-page limit, with a small tolerance so an exact fit such as 360 to 540 by 180 stays one page, while 360 to 541 takes two.

Other pieces change with this. Service gains a line width taken from the shared service styles when a line's trains are loaded. The chart's layout constants and painting move out of this code into new code that uses timeAxis. That move still needs a careful look so the legend and clock text come out as before.

The tests pin down the behaviour. I take the two toy trains and add an extra down-direction ひかり whose calendar lists only day 2. I also add a こだま on pattern 301 that runs every day except day 3; the pattern numbering probably decides whether listed days are running days or days off. A table of cases then covers each day on its own and each direction and extras setting. It also covers hiding a service and mixing a hidden service with a direction or with extras only, down to an empty result.

The range test lists typed strings with the expected minutes or none. For paging it checks the page count, that the pages cover the range end to end without gaps, and that none is longer than the limit. The axis test sweeps three plot widths. It steps the zoom from a whole-day fit up to 20 pixels a minute, and the scroll in 37-minute steps after clamping. It runs each position with and without a 40-pixel region kept free around a minute line. It requires at least one label when nothing is kept free, boxes inside the plot (allowing half a label past the left edge), a gap between neighbours, and no box inside the free region.